The companion's view of the Codex configuration file does not match what Codex does with it. The file is parsed as TOML 1.1, so it accepts text Codex rejects, such as \xHH escapes. Only the companion's own entries under mcp_servers are checked, so a broken entry for another server goes unreported even though Codex refuses the whole file over it. HTTP entries given by url are not recognised, a disabled written entry hides an enabled older one, and the text is parsed again for every card text. The card's launch line and problem report should say what Codex actually does.

Right now the header says the file is parsed by toml++ in TOML 1.1 mode, with the \xHH and \e escapes included. Codex's parser reads TOML 1.0. It has no \xHH or \e escapes, no Unicode or '+' in bare keys, no hexadecimal floats, no newlines or trailing commas in inline tables, and no times without seconds. Leap seconds are read. So the document reads files Codex refuses. I'll switch the parse to 1.0 and spell those differences out in the header comment. Test rows that relied on \x2D need to use \u002D instead, so they stay valid under 1.0.

The problem() report only looks at the companion's entries and at the keys of mcp_servers. Codex refuses the whole file when any entry under mcp_servers has no command and no url, has both, or has a known key with the wrong type. I'll make problem() check every entry. When several problems exist, the one on the earliest line is reported. I also want problem() to cover text beyond the TomlBounds limits and a table defined twice in a way the parser lets through. Because url becomes a valid way to define an entry, the message changes from "has no command" to "has no command or url". Expected strings in the existing test rows have to follow that change. CodexServerEntry gets an optional url. An entry with a url is one Codex connects to over HTTP, so the companion does not launch it.

Which entry Codex starts also needs fixing. Codex starts every enabled entry, so picking the first present name is wrong when the written name is disabled and the older name is enabled. companionEntry() picks the first enabled entry in serverNames() order, else the first one present. Formatting the launch line belongs next to the parse as a static launchSummary(problem, entry). Then the snapshot's configuredLaunchConfigSummary, and anything else that builds card text, can share it. It covers these cases: "(Codex cannot load this file: ...)", "(not found)", "(HTTP server: <url>)", and the command form, where an empty command is shown as "\"\"" and a disabled entry gets " (disabled)". The "too large" and "not UTF-8" lines come from the snapshot's new Unread state, so the controller probably handles those before it calls launchSummary.

Parse counting: the card should parse once per look, on the worker. I could thread a flag through the call paths, but a static readCount() is simpler for a test to observe. It needs to be atomic because read() may run on any thread, and it needs <cstdint>.

Tests should pin down the following. Refresh raises readCount by exactly one and the card texts raise it by none. An HTTP entry under either name produces the HTTP line. A disabled written entry with an enabled older one gives the older launch. A leap-second time still loads. An empty command is shown quoted. Another server's entry with no command or url makes the file refused, naming its line. The table rows are re-checked under 1.0 semantics.